On the player's picture, only Space, M, F and Escape do anything. There is no way to change the volume from the keyboard, and no way to zap between channels. Up and Down should step the volume without going past 0 or 100, and Page Down / Page Up should ask for the next or previous channel. The player should also report volume and mute changes so they can be kept for the next run. The user should be able to see when the picture has the keyboard, except in fullscreen.

Right now HandleKey only knows Space, M, F and Escape. SetVolume passes the value straight to the session, and frame_ is a plain QWidget that fills its own background. I want Up and Down to step the volume by 5. The catch is that mpv reports the volume asynchronously. If each key read session_->Volume(), two quick presses would both start from the old value and lower it by 5 instead of 10. So I keep the last requested volume clamped to 0..100 in requestedVolume_, and StepVolume steps from it when it is set. Otherwise it steps from the session. ShowState clears requestedVolume_ once mpv reports the same number. It also compares against reportedVolume_ and reportedMuted_, and emits SoundChanged only when something actually changed.

The base class gains SetSound, SoundChanged, NextChannelRequested and PreviousChannelRequested, because zapping belongs to the window, not the player. For the focus cue I make frame_ a TPictureFrame with a ring drawn in the layout margins. In fullscreen the margins drop to zero so nothing narrows the picture, and ShowPictureFocus updates the cue. A test should cover the following. Down lowers the volume by 5. Two Downs pressed back to back lower it by 10. Up stops at 100. SoundChanged carries the final value. The page keys emit their signals while the picture keeps playing. The ring's colour appears at the frame's edge only while the video has focus.